The preview, tool-path tracing and job-file writing functions each take the driver's dialect and its swap-the-pair flag as two loose arguments. These should travel together as one description of the driver's output format, so callers cannot pass them mismatched or out of step.

Today DetailedPreviewOfJob takes an int dialect and a bool swapXY and passes both on to TraceToolPath. That function hands the dialect to CJobFileReader and passes both values to WriteJobCommands, then uses swapXY to map each move back to job coordinates. WriteJobFile, WriteJobStream and WriteAll thread the same pair through as well. The two values always describe one thing, the format the driver writes, yet every signature repeats them, and two adjacent scalars are easy to swap or drop. I am grouping them into one JobFormat, passed by const reference. Its home is probably CommandDialect.h, which the writer's header now includes. Inside TraceToolPath the code reads format.dialect and format.swapXY. JobFilePoint keeps its bare bool because it needs only the swap.

This function's declaration and comment change to take the format. Its definition only forwards it to TraceToolPath. Every caller of DetailedPreviewOfJob, WriteJobFile and WriteJobStream still needs a look, so each builds its format from the driver's m_nDialect and its swap setting. Tests should confirm that both swapped and unswapped formats give the same tool path and SVG as before, and that the dialect still reaches both the reader and the writer.